Today the program changes its working directory into the folder where it finds its images. That means the file chooser no longer lists the user's own directory. Sounds are also read from that moved-to directory. I want the working directory left as the user had it, with images and the sounds beside them still loading from the image folder.

At present, RejointDossierImages finds the first folder that holds every image and calls chdir into it. The working directory then stops being the user's, and the file chooser probably lists the image folder instead of theirs. ChargeSon and ChargePixmap simply open names relative to wherever the process happens to be. A chdir back is not enough, because later moves of the working directory would break loading again. So I'll remember the folder, as an absolute path, and resolve every relative image or sound name against it with a CheminImage helper. Absolute names, empty names, or no folder found at all leave the name as it is, and loading then falls back to the working directory.

In this header, only the ChargeSon comment changes: it should say that sounds are read from the image folder the way images are. In the implementation, ChargeSon should pass the resolved path to LitWav and report that same path in its diagnostic, so a player sees the full path. The working-directory candidate has to become getcwd rather than ".", so the folder that is remembered stays valid after a later directory change. A test should load a sound by relative name after changing directory and check that it still loads. It should also check that the working directory is left untouched and that absolute names are kept as given.